When several files are opened together and one of them is a disc or disk image, everything currently lands on the same drive. An image can end up mounted after other sources, or other files can end up after an image. A drive should hold one disc or disk. An image that follows another source, or a source that follows an image, should move, together with the files after it, to a new drive of its own.

In OnSourceOpened, once a source has opened, the code records it and passes it to m.AddSource on the current drive. It does not check whether that drive's medium is an image. Images are detected by asking the source for IQVModuleImage or IQVModuleDiskImage. I need to remember, per callback, whether the drive already holds an image. I also need to check the incoming source. If either is an image and m.SourceCount reports that the drive already has sources, the queued files_ are swapped out under lock_ and handed to m.worker().QueueNewDrive. That call gets a fresh callback built from the same blank size, read-only, format code, partition and extra parameters. Then end_opening finishes this drive.

The split only applies when mediaCreated_ is set. It does not apply to joined_ drives or folder mounts, because those deliberately combine sources. The first source on a drive never splits, since SourceCount is zero at that point. holdsImage_ is set only after AddSource succeeds, not on the erase path. That keeps a failed image from marking the drive.

One thing I am unsure of: the source that triggers the split is not itself put back into rest. I still need to check how the new drive picks it up, probably by reopening from path. Tests should cover file, then image, then file, which should give two drives, and image then image, which should give two drives. A joined_ or folder mount with an image should still give one drive.